The Qt UI tests wait for focus, window activation, queued messages and automatic connections with timeouts picked one file at a time. Some use 1000 ms, some 2000, some 5000, and one file has its own 60000 ms constant. On a slow or loaded machine the short ones can run out before the event loop catches up, so tests fail spuriously. We want one shared, generous bound for all these waits, so that a wait which would succeed is never cut short. The bound should limit only how long a failing test takes.

Each WaitUntil call in these view tests passes its own literal. The saved language and automatic connection test waits 2000 ms for autoConnects to reach 1. The keys and mix table test waits 2000 ms for a QLineEdit to take focus and 2000 ms for the posted MixTable messages to set Level(7, 12) to 42. The other test files use different numbers, and some calls to qWaitForWindowActive and qWaitForWindowExposed pass no timeout at all, so they fall back to Qt's default. None of these numbers says anything about the behaviour under test. Each one is just a guess at how fast the event loop and window manager will be, and the small ones are the likely source of flaky failures on busy CI machines.

The mixer tests already state the right idea in their local kWait: "bounds a failing wait only". Rather than copy that constant into every file, or bump each literal by hand, I'll put a single kTestDeadlineMs in a shared header, tests/support/Deadline.h, and include it wherever a wait happens. Here that means the three WaitUntil calls. The mixer file drops its own kWait, the page tests switch their 1000 and 5000 ms literals, and the bare qWaitFor* calls get the deadline passed explicitly. Because WaitUntil returns as soon as its predicate holds, a large value costs nothing in passing runs.

I'll keep the edge cases in mind. The EXPECT/ASSERT choice at each call stays as it is, and so do the synchronous checks that follow a wait, like MixTable().Level(0, 12) being 100. A longer deadline does make a genuinely broken test hang longer before it reports, which is acceptable. No new tests are needed: the existing assertions still pin the behaviour, and only the timing tolerance changes.